When a Read/Add sum is saved into a subfolder, its working peak file and picks end up in the old data folder, not beside the sum. Outputs for the summed pattern should go in the sum's own folder, the same as they do for any freshly read file.

Right now take_names, take_waveform_names and import_xy each work out FilePaths::data_dir from the data file's name. Each one takes everything up to and including the last slash, sets data_dir_len, and swaps in alt_path when output_directory_mode is 1. read_add_files_and_save, after save_sum succeeds, renames the pattern through set_name_line and opens the temp peak file. It never updates data_dir, so the temp peak file and saved picks still land in whatever folder the previous data file lived in.

Rather than paste a fourth copy, I'll pull the logic into one helper that takes a string_view and call it from all four places, including just before open_temp_pks in the sum path. The copies disagree slightly. Two compute data_dir_len from the slash position, and import_xy computes it from data_dir.size(). For the plain case both give the same number. I'll keep the size() form, taken before the alt_path swap, so the length describes the file's own folder. A name with no slash gives an empty folder and length 0. A test should pin down three things: a sum chosen as "sub/sum.001" ends up with its peak file at sub/sum_001.pk1 holding the pick, and neither sum_001.pk1 nor temp.pks appears in the root folder.